The list-view extension test only checks that a runtime class named "CCListViewExt" is registered. It never checks that an object can be built from that name, or that the object is really a CCListViewExt. The test should confirm that creation by class name works and gives the right type, because code that looks up classes by name relies on that.

Right now RecordsAndFindByData opens by asserting that plat::FindRuntimeClass("CCListViewExt") returns non-null. That only shows a registry entry exists. A broken factory, or an entry that builds some other QObject subclass, would still pass. What matters in practice is that creating by name yields a working instance of the right class. So I'll call plat::CreateObject("CCListViewExt") and dynamic_cast the result to CCListViewExt*, expecting non-null with a message noting it was made by its class name.

The returned pointer is owned by the caller, so I'll hold it in a std::unique_ptr<QObject>, which needs <memory>. That means the object is freed even if the expectation fails. A null return from CreateObject also fails cleanly, because dynamic_cast of null gives null. This probably assumes QObject has a virtual destructor, which still needs a look. The rest of the test, covering GetItemData and FindItem by data, stays as is.